The store restock test captures shown error lists by installing its own global error-list sink and putting the previous one back by hand at the end. When an assertion fails partway through, the restore line never runs, and later tests inherit a stray sink that points at a dead local vector. The other data-file tests are moving to a shared, scoped way of recording the messages shown to the player. This test should do the same, so it cleans up after itself on every exit path and reads its captured errors in the same way as its neighbours.

Today TheDefaultModulesStoresStockFromItsFiles calls Set_Error_List_Sink with a lambda that appends heading, file and the first message, when there is one, to a local vector. It keeps the previous sink and restores it near the end. The test has ASSERT_TRUE lines before and after the sink is installed, and a fatal assertion returns early. If that happens after installation, the restore is skipped and the global sink still captures a reference to a vector that no longer exists. That is the real fragility, and it is also a pattern the sibling tests are dropping.

Those tests now install a TMessages_Recorder through a TScoped_Services object and read messages.Error_Lists, where each entry carries Heading, File and Messages. I will do the same here: add the support/fake_services.h include, declare the recorder and the scoped services, and drop the manual restore. The scoped object puts the old services back when the test exits by any path. I could wrap the old sink in a small RAII guard instead, but that would leave this test as the odd one out. Replacing the vector with a small shown() lambda that rebuilds the lines from Error_Lists keeps the assertion text almost unchanged. Each call rebuilds the list, which is cheap.

There is one edge case. The old sink guarded against an empty message list. The new lambda indexes Messages[0], matching the siblings that use front() or [0], so it assumes every shown error list has at least one message. That is probably true for these loaders, but it is worth checking. The test should still pin down two outcomes: the first restock shows nothing and stocks every store with a name, and a missing item class file makes Restock_Stores fail, shows something, and leaves the stock empty.